The table exercise forms each style their "Polecenie" instruction label by hand with the same Georgia 20 font and pink colour (227, 27, 107), and only the geometry differs. The look should be defined once so every table exercise shows the same instruction style.

Right now the TfrmTabelkaGr constructor sets Polecenie's geometry to 128, 130, 641, 79, gives it PixelFont("Georgia", 20), and sets QColor(227, 27, 107) as the font colour. TfrmTabelka repeats the same font and colour with a different rectangle (InstructionLeft, 130, 640, 50). The copies can drift apart. I'll move the three calls into one shared helper in a new header, StyleTableInstruction, which takes the label and a QRect. Each form still passes its own rectangle, so the geometry stays per form while the font and colour live in one place.

Order matters in both constructors. In TfrmTabelkaGr the styling still runs after SetOverlayPicture and before Obszar->raise(). In TfrmTabelka it still runs after the raise calls and before SetUpTextRecordingButtons. The helper should only style the label and never raise it or change its parent. A test should check that each form's Polecenie keeps its exact rectangle, the Georgia 20 font and that colour. Other table-style forms may repeat the same three calls and still need a look.